Some settings do not survive a session. The revealed-tile colour, and possibly other fields, can change just from starting the game, opening the settings page, pressing Apply or Cancel, and closing. Every stored field except the window placement should come back unchanged. Alt+И is also unreliable: on the game page every other press fails to open the Game menu, and on other pages it does not always lead back to the game. Finally, a pair that matched just before Apply should be removed, not left face down and out of play.

Start with the settings round trip. SettingsPage::showLooks puts both panel styles and the concealed colour onto the samples. It never applies the revealed colour. readLooks, though, reads back both styles and both colours, so ShownColor is taken from p11's colour, which the stored record never set. Any path that runs Load, Apply or Cancel through readLooks therefore overwrites the stored ShownColor with whatever the sample happens to show. The fix is to make readLooks read exactly the fields showLooks writes, so that a record survives the trip. I will not start applying the revealed colour instead: that would change how the game looks, and all I want is for the data to stop being lost.

That leaves one gap. captureDefaults builds DefaultSettings through Panel2->readLooks, and it relied on readLooks to pick up the designed revealed colour. I will set DefaultSettings.ShownColor there directly from Panel2->revealedSample(). Then only the designed defaults read that sample, and the header comment on readLooks should say what it now covers. Whether the music fields need more than this, for example how Music picks its first folder from the environment, I still need to check as I wire it up. The test will tell me if MusicDir or MusicFile gets rewritten along the way.

Next, the menu. createMenus gives both the hidden MnGame2 action and the MnGame1 menu the title "&Игра". The menu bar registers access keys for hidden items too, so two owners of Alt+И make it alternate between them, and every other press is lost. showGamePage and showOtherPage each toggle visibility in two places. I will fold that into one showGameMenu(bool) that moves the ampersand onto whichever item is visible, and create MnGame2 without it. The other option, dropping the mnemonic from MnGame2 for good, would lose Alt+И as the way back to the game from other pages.

For the Apply path, applyDuringATurnStartsItAfresh already checks that a half-turn is reset. A pair that has matched and is waiting on timer3 when Apply comes also needs handling: the pair should disappear and FirstRow should return to 0, rather than leaving both tiles hidden-face yet still visible. The game's apply handling probably needs a look so that it finishes the pending removal before resetting.

The tests need to pin each of these down. For the settings, I will draw random records within the valid ranges from a reproducible seed. That means random bytes for the reserved areas and short strings, including lengths past the text, colours from either the system scheme or 24-bit values, bevels from 1 for the hidden style and from 0 for the shown style, gaps below 16, and alternating small and large boards. Each record goes through start, waiting for Timer2 to stop, N6Click plus Apply, N6Click plus Cancel, and close. The stored bytes should then match, except for WinLeft, WinTop, WinWidth, WinHeight and Maximized, which follow the window. Comparing hex bytes catches any field that gets overwritten, whichever one it is.

For Alt+И, I will send the key the way a keyboard does: key 0x0418 with text "и" and the Alt modifier, sent to the focus widget. On the game page, four presses in a row must each open MnGame1, with Escape closing it between presses. On the settings and picture pages, three presses each must bring back the game menu item without popping the menu open.